Each kind of write to the station is meant to follow its own timing: how long it waits for the link to be free before giving up, and how long it holds the link after its last frame. These are the clock set from the menu or sync-time, the direct clock set, and a settings write. Nothing checks which waits each one actually uses, so a write could quietly borrow another's timing and no test would notice. I want a test that shows, for each write, that it gives up or sends exactly at its own link wait and that it then waits its own closing wait out.

Today the time-sync tests only check that the right frames reach the station, such as the direct sync sending just the time frame. Nothing checks the timing each write runs under. `guardedTimeSync`, `directTimeSync` and `StationLink::writeSettings` each have their own link wait and closing wait. If a write ends up with another write's figures, the frames still go out and every current test still passes. The mistake would only show on real hardware, as a station that misses a frame or a write that gives up too early.

I want one table-driven test with one row per write. Each row holds the write to run, its link wait in milliseconds, its closing wait, and the command codes it should send: 0x51 then 0x30 for the menu clock, 0x30 alone for the direct clock, and 0x51, 0x12, 0x2F for a settings write of `cmd::WriteAlarm1`. I run them on `LinkTiming::quick()` with `waitPercent` set to 20, so the waits pass through `timing.scaled()` and the test stays short while keeping their proportions. I could time each write from outside with a stopwatch, but that only measures a total. It cannot tell which wait was used. Probing the link wait from both sides is sharper. Before the write, I mark an earlier answer as still owed for the scaled link wait plus 100 ms in one case and minus 100 ms in the other. Owed longer must give `Errc::Timeout` with nothing written. Owed shorter must succeed and send exactly the row's codes. For the closing wait, I check that the time from the last write to the write's return is at least the scaled closing wait.

This needs a few hooks. Setting the owed time from a test probably needs a small access helper that reaches into `StationLink`. The scripted transport has to record when each write happens, under its shared mutex, and the test locks that mutex before it reads the last write time. Those support pieces still need a look where they live.

There are two edge cases. First, the station in this test has to stay silent. A status answer could end a closing wait early, and then a correct write would look like it failed the check. Second, 100 ms on each side has to be wide enough that scheduler jitter does not flip the give-up-or-send outcome, yet narrow enough that a write using a neighbouring row's wait would still land on the wrong side.